When a day archive is created, the header and the zeroed day blocks go straight into the target file. If the disk fills partway, a partial file is left under that name. Afterwards it is either refused as damaged or, when the cut falls between two days, taken for a full archive. A failed creation should leave no file behind.

Right now TDayArchive::CreateArchive opens a TFileStream on fileName_ with fmCreate. It writes the header, then one zeroed block of blockSize() bytes for each of arcSize_ days. A write failure raises an Exception, which is caught and reported with the "cannot open" message. The bytes written before the failure are still on disk under the archive's name. A header-only or short file is probably later read as damaged. One that stops exactly on a day boundary can probably pass as valid.

I'll build the file beside its name with TFileReplacement, the same helper used by the grid export and the PDF printer. The stream goes to replacement.WriteName() inside its own scope, so it is closed before replacement.Commit() puts the new file in place under the real name. I skip Commit if the stream throws. I still need to check that TFileReplacement removes its temporary file in that case. Its constructor probably throws EFCreateError, which the existing Exception catch should handle with the same message. A test should fill the disk, or make the write fail, partway through and check that no file remains under the name.